Today, building the cue player opens SDL audio and the mixer on the GUI thread. On machines where probing the sound system is slow, that probe holds up the splash and the first window. The sound device should be probed without ever delaying the windows or a keystroke. Cues may stay silent until the device is ready, and closing at exit must still be clean.

Right now AudioDevice::open() runs synchronously. It records its single outcome in a plain global g_state, so the first caller pays the whole SDL/mixer probe. SdlCuePlayer's constructor calls it directly, which puts the probe on the path to the first window. I want a way to start the open on a worker thread, and I want callers that only ask isOpen() to never block. The one-shot state becomes a std::atomic so isOpen() can read it from the GUI thread. A mutex serialises open() itself, so a direct open() from the GUI thread waits for the worker instead of racing it. close() has to join the worker before taking the lock, otherwise it could wait on a worker that is itself waiting for that lock inside open().

The thread lives in a small holder whose destructor joins it, because a joinable std::thread destroyed at exit aborts the process. The worker calls SDL_TLSCleanup() after open() so SDL's per-thread error text is released. openInBackground() returns early if the state is no longer Untried or a worker already exists, so repeated calls from play() and runCommand() start at most one worker. A failed open leaves the state Failed, and later calls start nothing new. On the player side, cue files are loaded lazily once isOpen() turns true, and cues before that are silent. A test under the dummy driver should play a cue to start the worker, wait until isOpen(), and then check that a later cue is actually playing.